Today grids only show money specially, and they find it by guessing from a field's type or from a decimal column with precision 19 and scale 4. Weights, quantities, prices, counts and days get no proper format. Each field should know from its column what its figure stands for, whether money, weight, quantity, price and so on. Cells and footer sums should then show each kind correctly, and a stored table column should show as the schema declares it.

At present a Field carries its type, alignment, visibility, tag and boolean texts, but nothing that says what a number means. The grid falls back on moneycolumn::holdsMoney, and the test helpers infer money from the column shape (decimal 19,4) or from the Money type. That breaks for any kind other than money. It also breaks for a column whose precision happens to match, and it cannot tell a weight from a price. The schema's ColumnDef is gaining a figure, so the natural place for the runtime side is the Field itself: a Figure member, defaulting to Figure::None, with figure() and setFigure(), using figure.h.

Setting it is left to others. EditableQuery::openData fills in a field from schema::figureOf only where the field's figure is still None. The grid's formatCells sets the field's figure from a column that declares one, and otherwise, where the column gives no format of its own, uses formatOf(f->figure()) when the field has no display format. Keeping None as the default matters because those checks rely on it. Tests should pin down two things. Money shows to the fen and grouped from 1000, and a weight shows at most four places. A field opened from a table should carry its schema figure.